Writing a withdrawn payment's recovery outcome into its day log currently sits in the day-log helpers and makes them depend on the transaction log writer, whose own code already uses those helpers. I want that writing to live with the transaction log, callable as orv::LogRecovery, with the same lines written and the same failures reported, so the day-log helpers no longer depend on the log writer.

Right now daylog::LogRecovery in the day-log source opens a TransactionLog at TransactionLogPathOn for the payment's type, mid and date under kRecoveryHandle. It writes a kRecovery line with the TID and cause, then NetCancelStep at Info or Error depending on IsDelivered. That is the only reason the day-log source includes log.h, while log.cc includes day_log.h, so each depends on the other. Moving the writer into daylog would also break the cycle, but TransactionLog is the general writer and shouldn't live with filename parsing. So I'm moving LogRecovery, with the RecoveredPayment struct and its doc comment, into namespace orv in log.h and log.cc. There the body qualifies daylog::kRecoveryHandle, daylog::kRecovery and daylog::NetCancelStep, and log.cc gains a net_cancel.h include.

Callers need updating. Withdraw calls the unqualified name. The log-directory test calls the unqualified name and this journal test calls orv::LogRecovery, and this journal test includes log.h in place of orvpay41/day_log.h, which I should check it no longer needs for anything else. The body stays the same, so the log-directory test should keep pinning the exact recovery lines. It should also check that a "../x" mid or a missing module directory still returns false.